When I open a search hit on the edit page and save it, the search page still shows the old values when I return to it. I have to press Search again by hand to see what I saved, and the hit I worked on is no longer marked. Also, a hit can point at a QSO that the lists do not show yet, for example one just appended by an import. It should still open correctly and be savable. If the QSO no longer matches the hit, it should not be opened for saving.

Right now the search page runs a search only when SearchBtnClick is called. Its model and m_positions keep the old cells until the next click. A double-click on a hit in sStringGridDblClick passes only the log position to editPage->openQso. So the edit page cannot tell whether the QSO at that position still looks like what the user picked. After saving, the grid keeps stale text.

The edit page is getting a qsoSaved signal, and I will hook into it. I don't want to search again on every save, because that would mean running a search the user never asked for. Instead I mark the page stale, and only if a search has been run since (m_searched). When MainPageControl switches back to this page and it is stale, searchAgain runs. It remembers the log position of the selected row, reruns SearchBtnClick (which clears the stale flag), finds that position in the new m_positions and selects its row again. If the hit is gone, or the row was the empty "no hits" row (position below 1), nothing is selected. I also collect the clicked row's cells from sModel and pass them as the new expected argument of openQso. The edit page can then avoid opening a QSO for saving that no longer matches, and it can still open one the lists don't contain yet.

Tests should check that after saving, the search grid shows the new QTH and that row 1 is still selected. A hit on a QSO appended outside the lists should open with its own call, and the OK button should be enabled.